Printing a graph window does not keep its output clear of the paper's unprintable edge, so part of the chart can be lost, unlike other printouts. Graph printing, and data printing from the main window, should get the same safe margins as other printouts, whatever printer is chosen.

Today frmGraph::PrtGraph_Click builds a landscape QPrinter, asks m_choosePrinter for a printer and goes straight into printWindow. It applies no margin rule, so the page keeps whatever the driver or dialog leaves. A margin helper already exists, keepPrintableMargins: at least half an inch, or the printer's own minimum where that is larger. But it is declared next to the printer dialog and grid-line code, so the graph window has no natural place to include it from. I am moving it into its own gui/widgets/printmargins header. Then frmGraph and frmMain::PrintData_Click can both call it, rather than each writing its own copy.

The margins have to be set after the chooser returns, because the user may pick another printer or paper size with a different minimum. So I am splitting the combined condition. If the chooser fails, the window shows graphPrintFailed and returns. Otherwise it applies the margins and then runs printWindow, and a failure there also shows graphPrintFailed. In frmMain the call goes after the dialog succeeds and before the copy count is reset.

While I am in the window-image printing, I am also filling the page background with white instead of the window palette, so the screen's grey does not go onto paper. A test should check that the page margins after printing are never below 12.7 mm or the printer minimum, and that graphPrintFailed appears when the chooser fails and when printWindow fails.